The render tests still sit in the global namespace, apart from their file-local anonymous helpers. The rest of the code lives in the project namespace, `quillbarrow`. The test sources also don't match the project's formatting: closing namespace comments use one space, and long call arguments and strings are wrapped by hand. I want each test file wrapped in the project namespace and reformatted to the house style. No test should change what it checks.

Right now the scene-tracks test file, like the effect, shader-program and event-group tests, opens an anonymous namespace for its fixture, SceneTracksTest. The TEST and TEST_F bodies sit at global scope and reach names such as animation_phase, dialect_program, UniformDef and JsonValue without a namespace. I'll wrap everything after the includes in namespace quillbarrow, which probably matches where the production code lives. That way the tests resolve those names the same way library code does. I'm not adding using-declarations, because those would leave the tests outside the namespace and could hide ambiguous names. The anonymous namespace stays nested inside, so the fixture keeps internal linkage.

The rest is formatter output. The closing comment becomes "}  // namespace" with two spaces. The dialect_program call in AnEffectWithoutASceneLeavesTheNamesOrdinaryTracks gets rewrapped so the two string literals still concatenate exactly as before. The other test files get the same treatment, so they stay consistent with each other. No test gets new assertions. What matters is that the suite still compiles and every existing expectation, such as sent being 4.0f and instance_count being 7, passes unchanged.